Plugins exist as a core concept, but the open workspace never loads them or tells them anything. The main view should load its workspace's plugins together with the store. They should hear about successful actions such as a project being created or settings changing, and they should be able to show notices, open panels and open settings.

Today AppContext holds the WorkspaceStore in an optional, next to the idle reminder, storage and security. The store is emplaced in start() and reset in start(), lock() and resetApp(). Hooks go to the window only, through publishHook. Nothing owns a plugin registry. I'll keep one as an optional member declared right after store_. Members are destroyed in reverse order, so the registry goes before the store it holds a reference to. Every place that resets store_ also has to reset the registry first. A new startPlugins() builds it after storage attaches. It wires a PluginHost whose callbacks emit window events and hand out storage files, then loads texts. setLanguage should reload those texts.

Handlers need a public way to emit hooks after successful store operations, so I'll add emitPluginHook. It must do nothing when no workspace is open. publishHook should forward to it too. Tests should pin down three things: hooks fire only on success, no hooks fire after lock or reset, and the registry is gone before the store after lock.